Finding the point spacing for a tiled reconstruction is slow on large clouds, and I want it faster. The spacing is the median distance from each sampled point to its nearest other point, with exact duplicates left out. Any faster way must return exactly the same number as before, bit for bit, because later stages depend on it. That has to hold for jittered clouds with twins, for flat clouds, and for clouds where one point lies extremely far out or far enough to squeeze the rest together. A test should compare the result with a brute-force scan.

As far as I can tell, spacingOfSample currently takes every step-th point and runs a tree search for its two nearest neighbours. It drops points whose nearest other point lies at distance zero and returns the median of the rest. Building that tree is probably the cost worth avoiding. A uniform grid of cubes a few spacings wide can find the same neighbours with a ring-by-ring search. It stops once nothing in a further ring could be nearer, with half a cube to spare. The risk is drift: the test demands equality, not closeness. So the grid has to form the squared distance exactly as the tree does, summing x, y and z in that order before taking the root. The brute-force scan in the test builds the sum in that same order, so EXPECT_EQ can compare exactly.

I keep the tree as a fallback rather than trying to make the grid handle everything. If any coordinate is not finite or exceeds 1e150 in magnitude, or if the extent is zero, the grid gives up. It also gives up when any cube ends up holding more than 256 points, since each search there would scan too many. The test cases are chosen to reach each path. The jittered spiral has a twin of point 5, so twins must be skipped on both sides. The flat cloud has zero z extent, so one axis has a single layer of cells. Adding a point at 1e200 triggers the magnitude limit. Adding one at 1e6 leaves the flat cloud crowded into a cube or two. Step 1 samples every point, so the scan and the function cover the same set.

Separately, I am putting braces around the single EXPECT_EQ under the threads == 1 check in the earlier ForEachTile test. The gtest macro expands to an if/else, and a bare if around it probably draws a dangling-else warning.